When a sound is played and its path names a fifo, a device or some other non-regular file, playback can hang. QFile opens it and readAll waits for data that may never come. Pictures and the file system layer already refuse such files without waiting. Sound files should do the same. They should be rejected at once, reported once with the reason, and end as a failed playback.

Today Wiedergabe::spiele resolves the path case-insensitively with findeDatei, opens it with QFile and calls readAll. If the open fails, it reports "sound file cannot be read" and emits beendet with false. findeDatei now returns any existing path, not only regular files, and its directory scan also lists system and hidden entries. So a fifo can reach QFile here, and reading it blocks the player. I could add a QFileInfo::isFile check before opening. The project already has dateisystem::liesGewoehnlich, which loadPicture and QtFileSystem::readAll use, and which throws Laufzeitfehler with a problem text. Using it keeps one rule for every reader, and it gives a reason I can add to the message.

If findeDatei finds nothing, I pass the original wavPfad. liesGewoehnlich then raises the "not found" error itself, so I don't throw by hand the way loadPicture does. In the catch I report through meldeEinmal with fehler.problem(), emit beendet(wavPfad, false) and return. leseWav then takes the bytes that were read. A test should play a fifo path and check that spiele returns promptly and emits beendet with false. It should also check that a missing file still fails the same way.